The thumbnail grid header no longer fits the codebase. Its base class is being renamed, so it has to follow that rename or it will stop building. It should be handled the same way as the list view, which is the other graphics-scene result view and has the same base. The header also still uses the old layout: four-space indents, flush access specifiers, and project includes before standard ones. It should match the project's current style, which is two-space indents, one-space-indented access specifiers, and standard headers grouped ahead of local ones. The class interface and behaviour must stay exactly as they are.

ThumbsView currently derives from ResultView and includes "resultview.h". It overrides itemAtScene, restyleItem and resizeEvent, and it keeps a scene, a vector of MyGraphicsPixmapItem pointers, an item size of -1 by -1 and a column count. The list view derives from the same base and is being switched to ResultGraphicsView at the same time. So the shared base is probably being renamed, most likely to set it apart from any future result view that is not built on a graphics scene. If this header keeps naming ResultView, it will break as soon as the old header goes away. That makes it a required change, not a cosmetic one. I'll swap the include and the base class name and leave every override and member exactly as it is.

Before committing to this, I need to confirm that ResultGraphicsView keeps the same virtuals with the same signatures. Those are itemAtScene(const QPointF&) const and restyleItem(int). Because the `override` keywords stay on, the compiler will catch any mismatch. I also still need to check that the .cpp file calls the new base constructor, and that the moc build lists the renamed header.

The rest is reformatting to match the other headers that are being restyled, such as ImagePushButton, LUZoomWidget and Thumbnail. That means two-space bodies, access specifiers indented by one space, and <vector> placed before the project includes, with a blank line separating the groups. None of this changes behaviour. No new test is needed. The existing thumbnail and list view tests should pass unchanged after a clean rebuild. It's also worth confirming that clicking still selects the right cell, which shows that the itemAtScene dispatch survives the base rename.